The two HTTP back ends each repeat the same opening checks before the first hop of a request. Both reject an empty method and bad headers, both compute the year-capped deadline, and both work out the first address's origin. The two copies can drift apart. Move these checks to one shared place so that both back ends treat a request's start the same way.

Both versions of http_send open the same way. They fail if request.method is empty and run check_headers. They set the deadline to now plus the request timeout, capped at 24 * 365 hours. They call url_origin on request.url and keep the result as first_origin, which later decides when Authorization and Cookie get dropped on a redirect. That logic is copied in this file and in the curl-based one, where it comes right after init_curl_once. I want one function in the shared header module, next to check_headers, that returns both the deadline and the origin. A pair or a small struct named ChainStart works, because both values are needed. Each back end then keeps only its own checks: here, the http/https scheme test and its message; there, curl initialisation, which still runs first.

Some details need care. The shared code uses std::chrono::steady_clock directly, so this file's Clock must be that same clock, or the deadline won't convert. That needs checking. The header will now need to include the http_client and url_origin headers, so I should make sure that doesn't create a cycle. The order of failures stays method, then headers, then origin, so the error text is unchanged. Tests should check each rejection and that a huge timeout doesn't overflow. They should also check that credentials still drop on leaving the first origin and stay dropped if the chain comes back.